The limiter engine can only be driven one frame at a time through processSample and the per-sample output reads. Hosts process buffers of floats or doubles. Going frame by frame costs time, because every frame touches atomics, and that forces all of the engine's state back into memory on each step. A block entry point is wanted. It should take left and right input and output buffers of float or double, including the case where the output buffers are the input buffers. It must produce bit-identical output to the frame-wise path. Meters should match at block ends, and bypass, NaN input and cross-thread requests must keep working as before.

Today the frame state lives directly as members of LimiterEngine: out, peakMeter, rmsMeter, peakHold, holdCount, the power/smooth/excess/release/average vectors, and three scalars (rmsAttackState, rmsEnvelope, meanSquare). Each stage of the frame path (stereoWidthStage, rmsLevellerStage, envelopeStage, outputStage, meterStage) reads and writes those members directly. Each frame also touches relaxed atomics: the pending-request check and the meter publishing. Since the state is reachable through `this`, the compiler has to assume any atomic access may alias it. So it reloads and stores the members around each one, every frame. Looping processSample over a buffer would keep that cost.

I want to gather the state into one FrameState struct and make it a single member, `state`. A block runner can then copy it into a local, run many frames on the local, and write it back once. The stages take a FrameState& (and a RandomGenerator& where dither or input noise needs it) instead of reaching into members. The delay line gets the same treatment through a cursor that is written back at the end. I considered having the stages keep using members and just adding a loop. It would be simpler, but it defeats the purpose, because the aliasing problem is the cost. One processFrame function then serves both paths: processSample wraps it around `state` and publishes after every frame, so the frame-wise behaviour is unchanged.

Publishing changes shape. The per-frame gains, the limiter gains pair and the leveller gain, come out of processFrame as a small FrameGains value instead of being stored inside the frame. publishLevelMeters takes the state it reads from, and publishGains takes the gains. resetState and carryOutRequests must switch to `state.` fields; resetState publishes unit gains through publishGains. The thread comment at the top should mention processBlock. getOutputLeft and getOutputRight read state.out.

Edge cases. A request (bypass, dither bits, peak-hold reset, inter-sample toggle) can arrive mid-block. The run loop therefore stops whenever pendingRequests becomes non-zero. It writes its locals back and publishes. The outer loop then carries out the request at the next frame, as processSample would. The bypass path is rare and keeps no gains, so in bypass I just call processSample per frame and copy state.out. Inputs are read before outputs are written within each frame, so in-place buffers are fine. Double input is rounded to float before boundInput, which also keeps NaN handling identical. Meters are published only at block end or where a run stops, which I'll document. A reader may already see mixed frames, so this loosens nothing the contract promised.

One subtlety is that the last frame's gains must be the ones published. The run keeps the most recent FrameGains and publishes it after writing the state back. Publishing from `state` after the copy-back gives the same values as the final processSample publish would have.

The test should render the same material through two engines. One uses processSample per frame, the other processBlock in various block sizes, with float and double buffers and in-place buffers. It should compare every output bit and every meter getter at each block end. The material should include a NaN, an out-of-range burst, a bypass window, and a peak-hold reset posted between blocks. Two configurations are needed: a busy one that engages softclip, leveller, correlation and inter-sample peak detection with dither, and a quiet one.